The time client's settings window does not handle bad input or failed saves well. A port stored outside 0–65535 is silently clamped. A stored list choice that is out of range for its list is passed straight to the list. A port field holding something that is not a port is never refused. If saving fails, Save stays greyed out, so the user cannot retry without changing something. I want the window to refuse a port it cannot use with the usual "cannot open the port" message, leaving settings and the enabled state untouched. A failed save should leave Save available, and out-of-range stored choices should show as no selection.

Right now `OnInitDialog` puts the stored port into the spin control with `SetValue`, after clamping it to 65535 with `std::min`. It hands each stored list index straight to `SetSelection`. `UpdateData` reads the port back as `GetValue()` cast to unsigned and cannot fail. As a result, a profile port above 65535 quietly becomes 65535 on the next save. An index from another version or from a hand edit goes unchecked into the combo box. Whatever the user types into the port field becomes some number without the user being told. `OnOK` also disables Save before calling `client_.Save()` and nothing enables it again, so a save that fails leaves the user stuck.

The number the spin control holds is not a reliable view of what the user sees. The server window's handling points at GTK, where the number may differ from the text. So I will treat the text as the source of truth. I will fill the field from the stored port as text and parse it back on the way out with a helper that returns an optional port. When that returns nothing, `UpdateData` reports the problem through the client's settings-error path with EINVAL, using the same wording a request gives for a port it cannot open. It then returns false. I could clamp again or fall back to the previous port, but either would save something the user did not type. Refusing is the honest choice.

Because `UpdateData` can now refuse, both callers need to react. `OnOK` returns early and leaves Save as it was. `OnEnabledClicked` has a wrinkle: by the time it runs, the toggle button has already flipped. So on refusal I flip it back, and the client stays running or stopped as before. For the save itself, I will pass a completion callback to `Save` that re-enables the button when the error is non-zero. The save may finish later, for example when the profile's lock is held elsewhere, so it cannot be a synchronous return value. The server dialog gets the same treatment with its own error text, so the two windows behave alike.

For the lists, a small local helper selects an index only when it is non-negative and below `GetCount()`, and otherwise sets `wxNOT_FOUND`. Reading the selection back then gives -1, which is what gets stored. That seems better than inventing a default choice the user never made. The port binding also simplifies. The spin arrows change the text as well, so listening to `wxEVT_TEXT` alone is enough, and the separate `wxEVT_SPINCTRL` handler goes. With it go the `<algorithm>` and `<wx/spinctrl.h>` includes. `<cerrno>` comes in for EINVAL, along with the header for the shared window texts.

Edge cases to keep in mind are an empty port field, non-digits, values past 65535, and a stored port that is itself out of range. That last one should now show its real text and be refused on the way out, not silently changed. Another is a toggle made while the field is bad, where both the button and the client must stay unchanged. A third is a save that fails and then succeeds on the second try. The port control's own API, meaning the text getter and setter, probably lives with the port spin widget. I still need to check that `SetText` does not mark the settings as changed during init, because `m_bInitialized` is what guards against that.

Tests should cover several things. A save with the profile lock held elsewhere must not block the window, and it should say it is saving. A failed save should leave Save enabled. A bad port text should refuse both Save and the enabled toggle, restoring the toggle's state. A stored list index beyond the list should come up as no selection. Each of these should be checked by waiting on the message field or on the profile value, since the save completes asynchronously.